Every caption in the main window is a fixed Chinese string. The menus, the file dialog titles and the message box titles stay Chinese whatever the user's locale is, so an English speaker cannot work the program. The captions of the main window should be able to appear in English as well as Chinese. Menus and menu items must still be found by their Chinese names, because the program and its tests look them up by those names. A `--lang en|zh` option should let the user choose the language, overriding the locale.

Form1::buildMenus builds the menu bar with two small helpers. newMenu adds a menu, and newItem adds an action either to a menu or directly to the bar. Both take a QString caption and reuse that same string as the object name. That name is the Chinese text, such as "文件", "打开图片", "清除" or "关于Tessaly". The click handlers do the same. mnuOpen_Click passes QStringLiteral("打开图片") as the title to OpenPictureFile and to TellPictureCannotBeShown, and mnuSave_Click passes "保存" to SavePictureBmpFile. Nothing passes through Qt's translation system, so no translator installed at start-up can change any of it.

To make the captions translatable they have to reach tr() as source strings that lupdate can extract. The catch is the object name. The displayed text and the identity are the same string today, and the lookups by object name must keep working whatever language is displayed. So I split them. The helpers take a const char* source caption. They show Form1::tr(caption) and set the object name from QString::fromUtf8(caption), the untranslated Chinese text. I will put a comment on the helpers saying that the name stays Chinese on purpose, so nobody later "fixes" it to follow the language.

At the call sites I wrap the literals in QT_TR_NOOP instead of calling tr() there. The helper needs the raw source text for the object name, and tr() at the call site would hand it only the translated QString. QT_TR_NOOP marks the string for extraction while still passing the plain char pointer. Inside the anonymous-namespace helpers I call Form1::tr, not a bare tr, because they are free functions, and the context must be Form1 to match the context lupdate records for those QT_TR_NOOP strings inside Form1::buildMenus. The handlers are Form1 members, so plain tr("打开图片") and tr("保存") work there. The sources are UTF-8 Chinese, which Qt 6's tr assumes.

Several other places need the same treatment for a consistent result. Form11's open and save handlers and CaptureForm's title and refusal messages are QObject members and can use tr. StickerBoxes, PictureRotation and MainPanelView's coordinate and slider labels are not QObjects, so they need QCoreApplication::translate with an explicit context name. The command line gains the --lang option, which takes en or zh and refuses anything else. Without the option, a Chinese or C locale gives Chinese and any other locale gives English. Loading the right translator from that choice still needs checking in the start-up code, and so does the .ts file holding the English strings.

One edge case is that "打开图片" is both a menu caption, reached through QT_TR_NOOP in buildMenus, and a dialog title, reached through tr in mnuOpen_Click. Both use the Form1 context, so they share one translation entry, which is fine. If Chinese is chosen, or a translation is missing, tr returns the source text, so the Chinese display is unchanged. The "清除" menu keeps its special behaviour of clearing on open, since only the caption handling changes.

Tests should pin down three things. In English mode, the actions found by their Chinese object names, such as "文件", "清除底图" and "关于Tessaly", must still exist while their visible text is English. In Chinese mode the visible text must equal the object name. Finally, --lang must parse en and zh and refuse any other value.